A report view needs to show a screenful of lines starting anywhere inside a composed text. The only way to do that today is to ask for each line by index, one at a time. For texts built from pair lines, and especially filtered pair lists, every such request seeks again from the nearest kept position, so scrolling through a large report repeats work for every row. Reading must be able to start at any line, continue onward, and stop on request. A view also needs a cheap way to tell whether a text it is given is a copy of the one it already shows, without reading either one.

Today a ComposedText offers `lineCount()` and `line(k)`. For a pair-lines piece, `writeLine` writes one pair line directly only when every pair is kept. When the list is filtered, it takes `j % kStride` and walks forward from the nearest kept position. The test comment says those kept positions are every 4096 lines. A view that calls `line(k)` for each visible row therefore pays that walk once per row, and the rows it wants are always consecutive. The protected `eachLine` also can only write every line from the start, with a void callback, so there is no way to begin in the middle or to stop early.

So I want a `forEachLine(from, visit)` on ComposedText that finds the piece and segment where line `from` begins, then streams segments onward across pieces until `visit` returns false. A private `locate(k)` does the finding. Each Piece gets a `forEachSegment(j, visit)`. Literal pieces walk their `after_` offsets and end with the trailing unterminated part, if there is one. The lines pieces reuse `eachLine`, which now takes a starting line and a bool-returning callback. `writeLine` for the filtered case can then become a call to `eachLine` that stops after one line, so one walking routine serves both uses. I prefer this to caching the last position inside the text behind `line(k)`. A const text with hidden mutable state is harder to reason about, and a callback that reads onward matches how a view paints.

The second need is an identity check. ComposedText holds `pieces_` as shared pointers, so comparing the vectors tells whether two texts are copies without reading any content. A text built anew with the same content must not count as a copy, because the view must not take it for the one it shows. Two empty texts compare equal, which is harmless.

The edge cases are mostly at the boundaries. A literal can leave a line open, and the next piece then continues that line. In the test, "open " joins the first pair line, so segment and line boundaries do not coincide. The last line may have no line end. Starting at `lineCount()` must visit nothing. A stop requested mid-piece must not be overridden by the next piece. Pair lines use CRLF, the literal "middle\n" uses LF, and both must come through as they are.

The test builds 200 names whose codes are drawn from a few kinds with a fixed seed. It composes a literal with an open line, a low-strength filtered pair piece, a literal, the unfiltered pair piece, and a final text with no line end. It builds the same plain string by hand with `literalStrength` and asserts that there are more than three strides' worth of kept lines, so reads must really start between kept positions. It then reads onward from many starting points with uneven gaps and compares each result with `linesOfText(plain)` from that point. It also checks the last line alone, an early stop after three lines starting at 4095 (just before the first stride boundary), and an empty read from `lineCount()`. This needs `rules/rule_book.h` for `typeCodeStrength`. `literalStrength`, `Lines` and `linesOfText` are probably helpers this file already has, which I should confirm.

A second test pins down `sharesPieces`. A copy shares pieces until it is appended to, a freshly made text with the same content does not share, and two empty texts do.